When one wall of the phantom is scanned only in part, the clustering collection's mean normal tilts toward the better-covered opposite wall. At some poses the analyzer then swaps two walls' roles and mislabels faces. Alignment should hold whatever the wall coverage.

The alignment step turns the analyzer's collections into the phantom's own frame. The mean normal gives the viewing axis and the wall normals give x and y, so that the analyzer's fixed face ordering holds at any pose. The analyzer's mean normal is taken over the clustering collection. If one wall has many more points than the wall opposite it, that wall's normals dominate the mean and tilt it. The analyzer can then assign one wall's role to another. The attempts step with PhantomVerdict may reject such a result, but rerunning from new rand() states does not fix a bias that lives in the data.

I will balance opposite walls in the clustering collection. The stronger wall of each pair is thinned evenly, down to the weaker one's count, so opposite normals cancel in the mean. Thinning evenly rather than cutting a contiguous run keeps the wall's spread. I am assuming that only the clustering collection needs balancing and the other collections keep their full data. I still need to confirm that in the code. I also need to check what happens when a wall has no points at all.

A test should scan one wall in part at a pose where the roles used to swap. It should then check that the faces come out in the correct order.